Opening a timetable with the shared-use log switched on writes the "in use" line before the opening has succeeded. When the opening ends the program or leaves nothing open, the line stays behind, and everybody after is told the timetable is in use. The line should be written only once the timetable actually stays open.

Right now, open_timetable calls remove_own_log_entry and then, if settings.shared_use_log is 1, calls log_timetable_opening with log_folder_of(path). All of this happens before the lesson file and its lists are read or converted. Later steps can still end the program, for example a lesson file that does not match its lists or a conversion the user gives up. In those cases the log line is left with no session behind it. I'll move the logging into finish_opening, after the step that can return false. That point is only reached when the opening goes through. There I'll also require that session.timetable_path is not empty, so an opening that keeps nothing open writes no line. It has to use session.timetable_path, because path is local to open_timetable. remove_own_log_entry stays where it is, so the line for the earlier timetable still goes even when the new opening fails.

The test should turn on PLANORA.LOG in the ini and supply an .sca that does not match its lists. It then opens the timetable from the command line and checks two things: the program ended, and Planora.log is empty. The merge code probably reaches finish_opening too and may re-parse lists, so it still needs a look. Its leftover list_truncated state is reset separately.